The main window's win/loss/draw record and the statistics window each decide on their own what counts as a draw. Today the two rules agree, but nothing keeps them agreeing, so the totals in the two windows could quietly drift apart. There should be one draw rule for both, tested in one place, so a play is always counted the same way wherever its result is shown.

Right now Data::CalcStatus inlines the rule: a balance is a draw when it is 0 or its absolute value is below WakeKin, otherwise a win or loss by its sign. The statistics code has its own stats::ClassifyPlay and stats::Outcome, used by the group counting switch, GroupStats::Figures and FindRecords. I want the rule to live once beside PlayRecord in the data layer, with the statistics calling that. A helper that bumps the right counter lets CalcStatus and the statistics Count drop their duplicate switches. Copying the statistics version into the data layer, or the reverse, would keep two copies, so I reject that. The boundaries must hold: 0 is a draw even when WakeKin is 0, and a size of exactly WakeKin is a win or loss, not a draw. The unknown-name text and the weekday table are also duplicated, so I fold those in as well.

The ClassifyPlay DrawRule test now refers to stats::ClassifyPlay, so it moves to the data tests with the same cases and no stats:: prefix. In the ToukeiState refresh test, Refresh shows message boxes for the invalid date, and the test checks those boxes afterward. So I set allowDefaultAnswers on the fake dialogs. The fakes probably do not answer unplanned boxes without it. I still need to check how that flag behaves.